The loop that signs a cabinet set is copied in several places: cabtool's create command, the package-check test helper, and this test's Package helper. Each copy builds the set position, signs each cabinet and appends its block. Signing a set should be one shared routine, so all callers stay consistent and a fix is made only once.

Today Package in this test signs a set by hand. It makes a sign::SetPosition with a fresh NewSetIdentifier, sets count to the number of cabinets, calls SignCabinet on each cabinet's bytes, appends the returned block, and increments index. The same loop appears in the SignedSet test helper and in the create command. Any change to how a set is signed, such as ordering or the identifier, would have to be made in every copy. I am moving the loop into the sign library as SignSet, which takes pointers to each cabinet's byte vector plus the key pair and appends each signature in place. Pointers keep it independent of cabwriter::Cabinet, so the sign library does not depend on the writer.

Here Package only collects &cab.bytes for each cabinet and makes one call. The unsigned path, when keys is null, stays as it is. SignSet casts the count to uint16_t without checking it, and its comment says a set holds at most 65535 cabinets. So callers still have to enforce that limit, as the create command already does before it signs. The existing package-check tests, which verify signed sets of several cabinets, should keep passing unchanged. That shows the index order and the shared set identifier are preserved.